This test file defines its own malloc, calloc and realloc overrides to count standard-allocator calls whenever no sanitizer is active. Other tests probably want the same counting too, and copying the overrides into each file is fragile. The counting should be shared support code so every test counts the same way.

Right now the test file carries its own wrappers. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, it sets OX_TEST_COUNT_MALLOC, keeps a std::atomic<unsigned long> std_alloc_calls in an anonymous namespace, and overrides malloc, calloc and realloc. Each wrapper increments the counter and forwards to __libc_malloc, __libc_calloc or __libc_realloc. This is global symbol interposition. If a second test wants the same check, it has to copy the block. Two copies cannot sit in one link without clashing, and they would drift apart over time.

I want to move the block as it stands into a header under support/, next to alloc_torture.h, and include it here. The test body keeps using OX_TEST_COUNT_MALLOC and std_alloc_calls, so the header has to keep those names and the sanitizer guard exactly. Because the header defines the overrides, every test binary may include it in only one translation unit. That deserves a comment in the header. Other tests that include it still need a look. A test should still pin down that the count stays zero where the code promises no standard allocations.